When an application registers its own font file and then asks for text in that font's family, the text does not reliably come from that file. Fontconfig matches by family, weight and slant, so asking for a bold or italic face can pick some other installed font, or a system font of the same family. Faces that were created before the file was registered also keep being used. Registered font files should be honoured exactly: text in that family should always come from that file, whatever face is requested.

Today `registerFontFile` queries the file for its family name, hands that name back to the caller, and adds the file to fontconfig. Nothing in the registry records which file belongs to which family. `getFontFace` builds a pattern from the family, from `FC_WEIGHT` (bold or regular) and from `FC_SLANT` (italic or roman), and caches the resulting cairo face in `registry().faces`, keyed by family, bold and italic. Fontconfig is free to satisfy a bold request from another file of the same family, so a registered regular-only or bold-only file gets swapped out. The cache also pins faces that were resolved before the file existed.

I want a `files` map in `FontRegistry`, from family to path, filled in when the family query succeeds. In `getFontFace` I put `FC_FILE` and `FC_INDEX` 0 into the pattern for such families, ahead of the family, weight and slant. That should steer matching to that exact file, and cairo can still apply synthetic emboldening where the file lacks the weight. I prefer this to dropping weight and slant from the pattern: it leaves unregistered families as they are.

On registration I also walk the faces cache and destroy and erase every entry whose family matches, because those faces came from a different file. Registering a second file under the same family overwrites the path, so the last registration wins. Multi-face font collections are limited to index 0, which probably deserves a look.

Tests should check that a registered file is used for both the bold and non-bold faces. They should also check that a face requested before registration is re-resolved afterwards.